The invoice serial-number benchmark gives meaningless results at small sizes. Build always puts 50 serial numbers on each line, and only even-numbered lines are invoices. So a run with 50 or fewer serials creates a single quote line and no invoice serials at all. The typed-number and "next page after a row" measurements also look up keys that may not match the numbers the build writes, so they can land on empty results. Each measurement should page through real invoice rows at every size, with lookups spread across the serials that actually exist.

Right now build fixes kSerialsPerLine at 50, and the comment says line k is order k and is an invoice only when k is even. The line count is the count divided by 50, rounded up. So for any count up to 50 there is exactly one line, k is 1, and that line is a quote. The invoice listing then measures an empty table. The lookups have a related problem. The typed search formats "SN%05d" from (i * 37) % 99999, and the middle position is fetched with the literal "SN5". Neither is tied to the benchmark size. The keys probably need to follow the padding and range the build uses when it spreads numbers over the key. I need to check that format in build before settling the width.

I'll compute the per-line figure from the count: at most 50, at least 1, and otherwise count / 2. Any count of two or more then yields at least two lines, so an even, invoice line always exists. Large counts keep the current shape. A count of 0 gives zero lines, and a count of 1 gives one quote line, which is unavoidable. The inner loop counter becomes long to match. I also need to confirm that <algorithm> is included for std::max and std::min.

For the lookups, I'll format with the same width as the stored numbers, "SN%09ld". Typed keys step by a large prime modulo size * 10 so they scatter over the whole range. The middle key becomes size * 5, which is the midpoint of that range. The 24-byte buffer is big enough. A check at small sizes should show that the first page, a typed page and the next page after a row all return non-empty results.